When repeated images are dropped and a target video length is asked for, the frame rate is chosen from all the images rather than from the frames the video keeps. That makes the video too short. The length should be met by the frames actually kept.

Right now `run_steps` calls `plan_video_length` right after `plan_images`, so the length plan counts every image planned as a frame. The repeat test only runs later, in `run_frame_loop`, through `run.repeats`. Take 7 images of which 3 are repeats and a 10 s target. The rate is set for 7 frames, but only 4 reach the encoder, so the video comes out short. The test comment says 7 would give 6 s. A blend or speedup that counts frames has the same problem. So when `drop_duplicates` is on together with a length, a speedup or a blend above 1, I find the repeats first. I decode each frame small through a prefetcher, since the repeat test reads nothing else, and mark repeats in `plans` as a new repeat_out plan.

Correcting the rate afterwards isn't possible, because the count has to be known before encoding starts. Images that are unreadable or dark are skipped in this pre-pass, so the loop still reports their errors. The image preparation has to treat repeat_out as untouched. The loop counts it in `images_repeated`. A flag keeps the in-loop test from running a second time. The test should pin down a 10 s duration, 3 repeats, and the log "Length 10.0 s: 4 frames held to 10 at 1.0 fps".